The main window has no way to load a saved reading table or to save/export the current one: the "OpenDataFiles" and "saveas" buttons do nothing. Users need to keep and reopen measurements, and the view must refresh when a table is loaded or exported.

MainForm already wires recording to the reading table cds1 and forwards the onChanged callbacks of judge, recording and graphicControl to changed(), which calls m_view.stateChanged(). File loading and saving has no owner yet. I am giving that work to a DataFiles member built on cds1. It needs the locale, prompts, file dialogs and a worker for long file work. MainFormPlatform now carries fileDialogs and fileWork as nullable pointers, so existing platforms and tests that never set them keep compiling. When they are null, I fall back to members m_noFileDialogs and m_inlineFileWork. That way no dialog opens, and file work runs at once on the calling thread. Those fallbacks must be declared before dataFiles so they exist when the reference to them is bound. The header already orders them that way.

For callbacks, a load may replace the whole table, possibly with one of the same size. So the view gets tableReplaced() before the usual changed(); a size check could miss the replacement. An export walks the table and leaves its last record current, so the view gets tableExported(). Both view hooks default to empty, so current views need no edits. A test should check that a replacing load calls tableReplaced and then stateChanged, that a non-replacing change calls only stateChanged, and that work with the defaults runs inline without opening a dialog.